Saving a file that is a symbolic link to a device or a FIFO does harm today. WriteFileAtomic writes a temporary file and renames it over the link's target, so a settings file linked to /dev/null would put a regular file where the system's /dev/null was, and a FIFO would be replaced too. Such targets should be written where they are and stay what they are. A save must also never hang: a FIFO with no reader, or one that cannot take all of the data at once, should fail with EInOutError at once.

WriteFileAtomic first resolves a symbolic link with realpath so the link survives. It refuses files without write permission, creates a temporary file in the target's directory and copies the target's mode onto it. It then writes the data in a loop that retries on EINTR, fsyncs, closes, and probably renames the temporary file over the target. That is right for a regular file. For a character device or a FIFO, though, the final step swaps the special node for a plain file. If the node is a shared one like /dev/null, the damage reaches far beyond this program.

So before any of that I stat the resolved target. If it exists and is neither a regular file nor a directory, I write to it in place and return. Directories keep the old path, because the rename already refuses them with a sensible errno. I open the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag matters more than anything else here. A blocking open of a FIFO with no reader waits forever, and a blocking write bigger than the pipe can hold waits until someone drains it. With O_NONBLOCK the open fails when no one reads, and a write the pipe cannot take in full stops with EAGAIN. Both become errors we can report. A socket node cannot be opened at all, so it simply fails. I treat an EINTR from close as success, since the descriptor is gone anyway.

The write loop is needed in both paths, so I move it into a helper that returns 0 or an errno. A write that returns 0 counts as ENOSPC, so the loop cannot spin. The atomic path's abandon reads errno, so I set errno from the helper's result before calling it. The exception text moves into a shared function so both paths report "Unable to write to <name> (<what>: <error>)" with errno as ErrorCode, just as before. The header comment needs a sentence about targets that are not regular files.

There are edge cases to keep in mind. stat follows links, but the target is already resolved. If realpath fails, we stat the name itself, which still follows the link. If stat fails, for example because the file does not exist yet, we take the normal path, and that is correct for creating a new file.

The test links one name to a mknod'd /dev/null-style device, and skips when mknod is not allowed. It links another name to a FIFO. It checks that the device save succeeds and that the FIFO save throws when no one reads. With a non-blocking reader open, the text must arrive unchanged. A 4 MiB write must throw instead of hanging. Afterwards the nodes must still be a character device and a FIFO, and the directory must hold no leftover temporary files.